"set cdaudio door open/closed" always probes the computer's own fixed CD device paths, so it can't be tested apart from the hardware. The service test simply assumes the machine has no CD drive. Tray handling should be testable the same way on any machine.

Today SetDoor relies on SetCdDoor(open), which loops over a hard-coded "/dev/cdrom" and "/dev/sr0". It tries each one in turn, stops at the first that opens, and closes that descriptor by hand. The refused-commands test expects kDeviceNotReady from "set cdaudio door open" only because the build machine has no drive. On a machine with a drive, that test would fail and actually eject the tray.

I'll give MciDeviceTable a constructor that takes the list of CD device paths. It defaults to ComputerCdDevices(), so callers that build a default table keep the current paths. The list is stored in cdDevices_ and passed through to SetCdDoor. I prefer this to an environment variable or a global because it stays local to the table. Only the first path that opens decides the result. An empty list, or paths that never open, return false, which probably still maps to kDeviceNotReady. UniqueFd closes the descriptor on every exit.

Playback now reports a result with a reason. Play and Step can go through one ErrorNumber mapping, so the Play helper can be dropped. Tests should build a table with paths in a temp dir:
- a missing path should give the not-ready error;
- a regular file should open, fail the ioctl, and stop the search there.